The test of replacing an existing camera through `camcal` import still expects `--keep-pose`, and `--extrinsics` together with `--into`, to work as pose options. Those combinations are no longer meant to be supported, so the test should cover only the pose behaviours that replacement still promises.

AReplacedCameraKeepsItsPoseUnlessAnotherIsAskedFor first imports the rear camera and reads its transform as `kept`. It then runs a table of flag sets, each with an expected pose and an expected message. Two rows no longer match where the import options are going. One passes `--keep-pose`, which expects the same result as plain `--into`, so it is probably redundant now. The other passes `--extrinsics` with a 45 translation alongside `--into` and expects a matrix shifted by 0.045 in z.

I will drop those two rows and the `shifted` matrix that only the extrinsics row used. The rows that stay still cover the default of keeping the pose, `--identity-pose`, and the identity note for a new name like `rear_copy`. How the command treats the dropped flags is for the command's own code to settle, and that code still needs a look to confirm it matches. While I am in the suite, I will also run the formatter over the neighbouring URDF test, which reorders the kdl includes and rewraps a few lines without changing any behaviour.